The socket class's start-up routine keeps a process-wide flag that nobody reads, and its comments claim it "records that it ran". Other fixed strings, such as the class-name tag and the trace texts with odd spellings, carry no note explaining why they stay. Readers are misled, so the dead state should go and the comments should say what the code really does.

At present startWinsock stores true into a file-local atomic, gWinsockStarted; the header comment says the call "only records that it ran", and the source comment says the flag "only records that the first socket object has been made". As far as I can tell nothing reads that flag, so it is dead state, and the comments describe a side effect that does no work. The clean fix is to drop the atomic and make startWinsock an empty function with a comment that says it does nothing. I keep the function instead of deleting it because the constructor calls it and it is a public static member, so other callers may exist. That still needs a check before anything more is removed. The header comment about MSG_NOSIGNAL stays as it is, since that statement is still true.

The same cleanup takes in the name member. It holds the fixed text "XR_SOCKETTCP" and, as far as I know, is never read. I note this beside the field and beside the strcpy in the constructor. I do not remove the field, because it would change the class layout and something outside this class might touch it. That is worth checking later. I also mark the trace format strings with their misspellings ("connct", "Recieve") and the full-width space as fixed text, so nobody "fixes" them and breaks anything that matches on the log output. Behaviour does not change, so a test only needs to confirm that building a socket object still works and that the trace output stays the same byte for byte.